The same small helpers for trimming blanks and tabs, lowering ASCII letters and comparing names without regard to case are written out again in many source files: the file-list saving code, the folder checks, the registry-file parser, the POSIX file code, the archive reader and the content helpers. The copies can drift apart. One shared, declared version is wanted, with behaviour unchanged everywhere.

In this file an anonymous-namespace trim cuts spaces and tabs from both ends with find_first_not_of and find_last_not_of and returns a new std::string. It is used in fileListName, to clean the archive name before the extension is dropped, and in SaveFileList for the folder text, the archive path and info.FileName. The folder checks have the same private copy, and the registry parser has a string_view version. I am declaring trimBlanksTabs, lowerAscii and equalsNoCase in the platform text header and defining them in the matching platform text source, so every caller gets one definition. The view-based form is the better one to keep: it copies nothing, and callers that need ownership wrap it in std::string. Here that means building base and folder as strings from the returned view. The empty checks can work on the view directly.

The behaviour has to stay exact. Only ' ' and '\t' are trimmed, not '\r' or '\n', because the registry parser and these callers depend on that. An all-blank input gives an empty result. This file needs platform/text.h, and I should check whether it is already included. The other copies go as well: the registry parser, POSIX files, the archive reader, and the content and string helpers, whose lower is removed so that their lowerAscii now calls platform::lowerAscii. A test should pin down that fileListName(" a.kdg\t") gives "a.txt". It should also check that a blank folder or a blank archive path makes SaveFileList return false.